Several test files each carry their own copy of the list of demo race files and their own helper for loading one of those races. If a demo race is added or renamed, every copy has to be found and edited, and they can drift apart without anyone noticing. The HTML page tests should load the demo races through one shared helper and list, kept next to the other demo test support.

This HTML page test defines, in its anonymous namespace, a LoadDemo that points ProgramFolder at kwtest::DemoDir(), builds the race list, sets RaceFilePath to "raceadmin/" plus the file name, and runs LoadRace. It also defines a kDemoRaces list of four files. The HTML tracks test has identical copies, and the browser test has an identical copy of the list. The shared demo_truth.h already has LoadDemoRace, but it takes a stem and appends ".txt". The per-file helpers probably exist because the tests loop over full file names. Unlike the local copy, the shared loader also calls ChooseRaceFile before setting the path. Since the path is overwritten right after, it should make no difference here, but I need to check that it does.

I'll give demo_truth.h a loader that takes a full file name, LoadDemoFile, and a kDemoRaceFiles list. LoadDemoRace then just calls it with the stem plus ".txt", so its callers stay as they are. I won't switch these tests to stems, because that would change every loop and how the names appear in failure messages. In this file I'll drop the local helper and list, include demo_truth.h, and use kwtest::kDemoRaceFiles and kwtest::LoadDemoFile. When no demo is present, the loop should still skip as before.